Replay of a recording only plays at a fixed five frames a second from its first frame. Users need to choose the playback speed, including as-recorded pace or as fast as possible, and to start from a chosen frame or time. That way long recordings can be reviewed without waiting through them.

Today the shared storage for kxview holds the reader, the journal, the replay journal and a count of events passed, plus an arrival field that is left uninitialised. Replay is just a Delay of REPLAY_PAUSE before each read_record, so pace and starting point are fixed. Letting replay seek to a frame number or a time, and play at a chosen rate, needs two kinds of state that must outlive each frame attempt. One is an index of where the recording's good records lie. The other is where the transport stands and how fast it plays, including start_at and speed, which the command line fills in. I'm putting both in KxviewStorage as ReplayPositions and ReplayTransport next to the replay journal, rather than as statics in the frame source, because the command-line parsing and the panel setup reach them through kx.

I'm also giving arrival a default of NO_TIME, so a replay frame with no journal record never shows stale or uninitialised time. Elsewhere start_frames has to hand replay to the new start routine, and get_frm has to call the new frame routine. set_up_pass sets up the transport for replay. The note marking moves out so that replay can share it. Tests should pin down that a start by frame number matches kxdump's numbering from 0. They should also pin down that a time start resolves to the right frame, and that max speed never delays.